Record files are being moved behind a general storage layer so that the SQLite database is just one backend. The password file's hashes do not follow this yet. They live in a separate object on the host state, tied directly to the password file's SQLite database and its result codes. A failed hash lookup also looks the same as a missing hash, so a storage error quietly sends a login down the older-password path. Password hashes should belong to the password file's own storage, and their errors should be reported like any other record error.

Today the password path in this file leans on `host->password_hashes`, a `detail::PasswordHashes` object. It does two jobs. `find` and `store` read and write hashes in the password file's SQLite database. Its `delivered` array remembers the password bytes the last read handed to the caller. `get_password` calls `hashes.find(lookup, &hash)`, which returns a bool. If that is true, it checks the typed password against the hash and blanks the password part of the lookup key. If it is false, it tries `detail::older_password_key`. `update_password` calls `hashes.store(buffer, hash)` and compares the result with `SQLITE_OK`. `put_password` passes `put_all` a callback with no arguments that also calls `host->password_hashes.store`.

The other files move record files onto a `RecordStore` that hands out per-file `RecordStorage`. `RecordFile::open` now takes the store and asks it for storage instead of opening SQLite itself. The SQLite storage creates the `password_hashes` table beside the records whenever a layout has a `kSecret` field. A side object that reaches into that database no longer fits. `RecordFile` does not own a `Database` any more, and a different backend would have no way to serve `PasswordHashes`. So hash lookup and storage should go through `file.storage()` as `find_hash` and `store_hash`. Both return the record layer's status codes and not raw SQLite codes.

The `delivered` bytes are not storage at all. They are per-host session state. I am splitting them out into a plain array, `host->password_delivered`, and passing it to `get_password` and `update_password` in place of the hashes object. The other read paths in `call_passwords` copy into that same array. I considered keeping a slimmed `PasswordHashes` wrapper around the storage, but that would only keep a second owner of the same data alive for no gain.

For `put_password`, the callback `put_all` runs should receive the `RecordStorage&` that is doing the write. The hash then goes through the same storage, and probably the same transaction, as the record, instead of reaching back into host state. `put_all`'s callback type has to change to match, and the check on its return value needs a look now that `store_hash` gives an RS status.

The lookup result is where behaviour changes. With a bool, any failure inside `find` counted as "no hash stored" and fell through to the older-key check. I will treat only `RS_KEY_NOT_FOUND` that way. Any other status from `find_hash` is returned to the caller as it is, so a busy or broken database is not read as a legacy password. On update, the status from `store_hash` is returned directly instead of being folded into `RS_IO_ERROR`. `delivered` is still refreshed only when that store succeeds. An update whose buffer bytes equal `delivered` still skips hashing and storing.

Tests should cover the following. A get with a stored hash succeeds on the right password and gives `RS_KEY_NOT_FOUND` on a wrong one. A name with no hash row still goes through `older_password_key`. A lookup failure other than not-found comes back as that status and not as a fallback or a match. An update with unchanged password bytes leaves the stored hash alone. A changed password stores a new hash and moves `delivered` only on success. `put_password` leaves a hash that a later get accepts. A non-`RS_GET_POSITION` read still copies the password part into `delivered`.